Enabling a hook can hang the whole process. If a thread it suspends holds the process heap's lock and the freeze then needs the heap, every thread stays suspended. The freeze must not depend on the heap once threads are suspended. The documented failure cases must describe it correctly.

Today freeze_other_threads keeps taking thread snapshots until one shows no thread it has not already handled. Suspending a thread that holds the heap's lock and then taking another snapshot or opening another thread probably needs the heap, so the freezer blocks and everything else stays suspended. I am moving the freeze to a way of walking the process's threads that does not touch the heap after the first suspension. Any one-time look-ups happen before anything is suspended. suspend_thread drops out of the header.

This summary comment still names "a failed thread snapshot" as one cause of MEMORY_ALLOC. That no longer matches, so I am rewording it to "no way to walk the process's threads" and leaving the other statuses as they are. Tests should pin two things: a thread that is gone is not held, and a freeze still completes while another thread holds HeapLock.